When a host starts a soft-font download (a DECDLD sequence) and never ends it, the terminal stays stuck reading glyph data. Keys the user types meanwhile do not reach the host promptly, and there is no reliable way to break out. A host that floods endless glyph data can hold the keyboard and the window for as long as it likes. The download should be read a little at a time. Ordinary keys should go through to the host at once, and Esc or Alt-A should stop the download, so that whatever the host sends next shows as plain text.

Today LoadSoftFont reads the format, builds a SoftFontReader on the stack and loops until the host falls quiet. The quiet limit is a deadline from console::DeadlineAfterTicks(kQuietTicks), and the loop polls the host and the keyboard only while input is not ready. When data keeps arriving that deadline never matters, so a host that streams "?~" forever keeps the loop running inside one call. The receive loop never gets back control, so keys queued by the window are never processed or sent.

The fix I want is to move the reader into a load state that lasts across receive passes. The soft-font code then keeps its own SoftFontLoadState with an optional reader and a deadline. Each pass continues the load only until the next tick of ReceiveLoop.Hooks.Ticks or until a key arrives, then returns so that ProcessKeyboard can run. Keyboard.AbortRequested stops the load: it finishes the reader and drops it, and the host's later bytes fall through to the normal parser as text. I prefer this to polling the keyboard more often inside the existing loop, because that would still keep the window waiting and would still hide typed keys from the host. The receive loop and the reset paths will need to call the new continue, stop and reset entry points. Exactly where they hook in still needs a look.

Edge cases matter here. A plain letter must be sent without ending the download. Esc and Alt-A (0x011B and 0x1E00 as the window queues them) must stop it and send nothing. The tick budget has to be taken at the start of each pass, so that one pass cannot eat the whole flood.

The test should run Start with VT220 over the recorded rlogin line and install the window key source. It fakes ticks that advance every 64 looks and queues ESC P 1;1;1{ @ followed by 4 MiB of "?~". Four passes must leave more than half the flood unread. After putting a key and running four more receive and keyboard passes, it checks three things: what was sent, that more than a quarter of the flood is still pending, and that "?~" appears on row 1 only when the key stopped the load.